Database tables can only be loaded from a file path today. Some table data is already in memory, for example taken out of an archive, and should load into a table directly. It should give the same rows as the file would and refuse what the file reader refuses.

Today GxDBBase::Load takes a path and reads it through GxText::LoadLines. If the line ends inside the last line, it reports the cut. It then walks the lines, splitting each into cells and storing rows by ID. It stops with false when an ID falls outside the table, and the rows before that line stay. None of this can run on bytes the caller already holds. Writing a temp file just to read it back would be wasteful. I plan to move the line-walking part of Load into a private StoreLines that both entry points share. The public header then gains a LoadFromMemory(const void*, size_t) beside Load, which keeps the "stops at an ID out of range" rule.

On the text side, LoadLines keeps its logged errors, including the UTF-16BE refusal. The decoding moves into a ReadLines over raw bytes that writes no log. It returns false for null or empty input and for a UTF-16BE signature. The memory path has no file name, so it cannot report a cut last line. The test should check several things. UTF-8 BOM, UTF-16LE BOM and CP932 bytes should give the same rows and max ID as loading the same text from a file. Null input and UTF-16BE input should be refused. An out-of-range ID should still log its error line.